The inflate tests have two problems. One test checks that the leftover-byte offer ends the entry by asserting that an internal counter goes negative. That ties the test to how the decoder keeps its books rather than to what it does. A block-size check uses an unbraced conditional expectation. The test should check the observable result, and the style should be consistent.

In the leftover-byte test, after run.Decode() I already check that the output equals the data and that state.OutCount is 0. The last expectation requires state.CompressedLeft to be below zero. That is an artifact of the decoder's internal accounting. The meaningful claim is that the work entry reports no remaining compressed input. So I assert that run.host.WorkEntry().CompressedSize() equals 0. That reads from the host's view of the entry, and it probably still holds if the decoder stops letting the counter go negative. Anything else that depends on CompressedLeft being negative still needs a look, but that is outside this test.

In ExpectBlocksOfAtMost32768, the check that every block before the last is exactly 32768 sits on a single-line if with no braces. EXPECT_EQ is a macro, so I wrap it in braces to avoid surprises with how it expands and to match the rest of the file's style. The loop still checks that each block is above zero, and after the loop the function checks that the block sizes add up to total.